Building a report, whether the printed listing or the CSV export, currently writes into the model. The header routine stores the count of populations included in the summation into the model's UsedPops, and the report and plot helpers all take the model as non-const. Producing a report or a plot should read the model and leave it unchanged. That way report generation can run on a const model and cannot affect later results. Callers that need the summation count should still be able to get it.

MakeReportHeader takes a mutable TVostrel. It assigns PopulationsInTotal(model) to model.UsedPops and then prints that field in the populations line. Every report and plot helper alongside it also holds a non-const model: ReportTitle, PopulationName, Print, MakeCSVReport, SummaryTable, SummaryRows, the axis-range and series-fill helpers. It also reaches population records through PopList.Items, which probably returns a mutable reference. So the write to UsedPops is the one thing that keeps report generation from being read-only.

I'll compute the count into a local, print it, and return it as an int from MakeReportHeader. That keeps the value available without storing it on the model. The header comment changes to say the function returns the count instead of storing it. Then every signature takes const TVostrel&, and population access switches to the const PopList.Item accessor.

One helper needs more than a const qualifier. MaximumSource reads model.PopIndex, which describes the model's current population rather than the plot's. I'll pass the population in explicitly from si.Index. Because that index now comes from the display settings, I'm adding an upper bound of pop <= model.Pops next to the existing pop >= 1 check before reading KChange. Print and MakeCSVReport can drop the return value.

Other code may still read model.UsedPops expecting the header to have set it, and that needs a look. Such readers should call PopulationsInTotal or use the return value. A test should check that the header's "N populations (M included in summation)" text is unchanged and that the return value equals M. It should also cover an out-of-range index for pDDR and pReplCurv, which should fall back to YMid.